The command line is uneven about help and bad input. `halvik-daq help CMD` prints only one usage line and a one-line summary. `halvik-daq CMD --help` does not work. There is no `--version`. Writing an option before the command, such as `halvik-daq --port X info`, reports it as an unknown command. Each command checks its own arguments in its own way, so errors read differently from one command to the next. I want `--help` on every command to show that command's full help, and a top-level `--version`. A misplaced option should produce a clear message. Every usage error should exit with status 2 and a consistent message. The main help should also explain how a session picks its instrument and what the exit statuses mean.

Today `main` checks for `help`, `--help` or `-h`, then looks up `argv[1]` with `findCommand`. It builds a `cli::Args` from the command's name and the remaining words and calls `command->run(args)`. Each command pulls its options out of that object (`text`, `flag`, `number`, `count`, `positional`) and calls `finish()` itself. The only per-command help comes from `runHelp`, which prints "Usage:", a line built from `name` and `usage`, and the `summary`. Any word other than `--help` or `-h` starting with a dash that comes before a command falls into the unknown-command branch and gets a message written with a raw `fprintf`.

The root cause is that a command's syntax lives only inside its run function. The dispatcher knows nothing about a command's options, so it cannot print full help, cannot answer `--help` after the command, and cannot report usage errors in one consistent way. I am giving each `Command` a declarative `syntax` that holds the command name, its summary and its options. `main` will parse the words against that syntax, using `halvik::cmdline::parse`, before the command runs. When the parse reports that help was asked for, `main` prints `helpText(syntax)` and returns success. Otherwise the command receives an `Invocation` that carries its name and the parsed `Arguments`. The parsing and the commands' own checks throw `UsageError`, and `runCommand` catches it in one place and turns it into `usageFailure`, which keeps the usage exit status in one spot.

One alternative is to keep `Args` and have every command look for a help flag by hand. That repeats the problem: eight or so run functions would each need to know how to print their options, and they would drift apart. Another is to handle `--version` with its own printing code in `main`. Instead I will route it to the existing `version` command through `findCommand("version")`. That means the `version` command must always be registered, because the result is dereferenced without a null check. `--version` followed by extra words is refused. Any other leading dash gets "unknown option …, options follow the command", and an unknown name goes through `usageFailure` as well. That call passes an empty command name, so I need to check how `usageFailure` formats the message in that case.

The top-level help gains a usage block covering `<command> --help` and `--version`. It adds a sentence about `--port NAME|USB-SERIAL` versus `--simulator` and about the default (the first instrument found on USB, else the simulator). It ends with the shared `cli::kExitStatusNotes` text in place of the old inline exit-status line. The width calculation uses `std::max`, so I have to make sure `<algorithm>` is included. `runHelp` keeps its limit of at most one name and its unknown-command error, and it now prints the same text as `CMD --help`.

Every command file has to change along with this. Run functions take `const Invocation&` and read from `call.args`. `record` collects its request into a struct and throws `UsageError` for a missing `--out`, for a non-positive `--seconds` or `--rate`, and for `--samples` of 0. `info` and `sensor` choose a session through `sessionChoice`. `reportFailure` now takes the command name and a plain description of what was being done, where it used to take the C function's name. `monitor` does the same inside its `Failure` record.

Tests should pin down several behaviours. `halvik-daq CMD --help` and `halvik-daq help CMD` must print identical text and exit 0. `--version` must match the `version` command, and `--version foo` must exit with the usage status. `halvik-daq --port X info` must produce the "options follow the command" message, and an unknown command must exit 2. A `UsageError` thrown inside a command, such as `record` without `--out`, must exit 2 with the command's name in the message. I would also check what happens when `--help` comes together with an invalid option, since the parse runs before `helpRequested` is checked.